In the measurement histogram, the "◂ …" and "… ▸" notes that list values lying beyond the left or right edge sit inside the top of the plot. They collide with the dashed mean line and the tall bars and become hard to read. They should sit clear of the plotted content.

`Histogram` collects the out-of-range values into `beyondLeft` and `beyondRight`. It draws each list as a `Label` anchored at `x0` ("start") or `x1` ("end"), with a baseline at `y0 + 8`, in `kLimitColour`. The dashed mean line starts at `y0 + 4` and runs down to `y1`, so y probably grows downward and `y0` is the top of the plot. With a baseline at `y0 + 8`, the text lies inside the plot band. When the mean is near either edge, the label overlaps the top of the mean line, and it can also overlap any bar that reaches the top.

I'll move the baseline to `y0 - 2`, so the text sits just above the plot's top edge. The anchors and colour stay as they are. The simpler alternative of pushing the label further down the plot would still collide with bars. I still need to check that the margin above `y0` is tall enough for a line of text, so the label isn't clipped by the SVG's top edge or drawn over a title. A test should check that both labels render with a y below `y0`, above the mean line's start.